Laying out a paragraph that holds one very long word with no break opportunities takes far too long. Such a word might be tens of thousands of letters of pasted data, a hash or a URL-like string. The time grows with the square of the word's length, so a single such word can make layout crawl, whether the word stands alone, sits between ordinary words, spans formatting runs or sits in a narrow table cell. Layout should take time roughly linear in the text. The lines it produces must stay the same: every letter appears exactly once, nothing runs past the page edge, and the words after the long one still break only between words.

Today layOutLines sets up a QTextLayout with the paragraph's text option, which wraps at word boundaries or anywhere. It then calls setLineWidth on each new line. Qt handles each line in two steps. It first looks for a word boundary, and only if the line's first word is wider than the line does it fall back to breaking anywhere. That first step measures the whole remaining word. When a word covers many lines, every line that starts inside it measures the rest of the word again, so the total cost is quadratic in the word's length.

My fix leaves Qt's rule in place and skips the wasted measurement. When a line starts inside a word, meaning the characters just before and at textStart are both word characters, I switch the layout's text option to WrapAnywhere, set the width, and restore the option. If the line then ends before the word does, I keep it. The word still doesn't fit, so Qt's first step would have failed and given way to this same line anyway. If the line reaches or passes the word's end, the line could hold the rest of the word plus a boundary break, and I call setLineWidth again with the normal option so that Qt picks the result it always would. This relies on a second setLineWidth on the same QTextLine laying the line out afresh, which I should confirm. I considered writing my own breaking, or always using WrapAnywhere, but both would change where lines break for ordinary text.

Deciding what counts as "inside a word" must be conservative. A false positive could keep an anywhere-break where Qt would break at a boundary. I treat ASCII letters and digits as word characters, plus lowercase and uppercase letters of the Latin, Greek and Cyrillic scripts, since their words break only at spaces and punctuation. Scripts like CJK or Thai, where breaks fall between letters, are excluded and fall through to the ordinary path. To keep finding the word's end linear, I cache that end and only scan forward when a line starts past it. Lines are requested in text order, so each character is scanned once. The start and size bounds cover a line at the very beginning and the text's end.

Nothing else has to change except constructing the breaker alongside the layout and routing the width call through it. Indents and line positioning stay as they are.

The test should lay out a word of twenty thousand letters in four settings: alone, between words, split across a plain and a bold run, and in the last cell of a four-column table followed by words. For each it should check that the layout runs over more than two pages, that the concatenated text equals the input exactly, and that no piece passes the page's right edge. It should also check that every following word appears whole, ending at a space or at the end of its piece. A timing check would be flaky, so the sheer size of the word has to expose any regression.